The Daruma and Epson driver test fixtures are near copies of each other. Each sets up the fiscal log, the fixed clock and the fake application in the same way. Each defines the same ready and open-day steps and the same readers for the journal, the non-volatile block and the notices. Each also carries its own small text helpers. Any fix has to be made twice, and the copies already drift: Epson builds the notice strings by hand and counts waits differently. I want one common test bench that both fixtures build on, with every existing test behaving as before.

Today the Daruma fixture is a plain gtest Test. Its SetUp checks that the simulator's reinicia symbol loaded and reports dlerror otherwise. It then points ECFLOG_path at the current directory, clears ECFLOG_modo and resets the simulator. It builds a RelogioFixo at 10 December 2026, 09:30 and a pvtest::Aplicacao with the notice handler and escalator installed, and advances the clock on every wait. The pronto step selects the model, zeroes ECFIF_versao_firmware, asserts that ECFIF_versao succeeds, clears the journal and the notices, and records inicio_. The dia_aberto step does the same and also opens the day. On top of that come the accessors for sim, impressora, diario and chamadas, the bloco/u64/i32/texto_do_bloco readers, avisos, and a segundos_esperados measured from inicio_. The Epson fixture repeats nearly all of it. The only parts that truly belong to each driver are the simulator type and the state struct returned by impressora().

That is why a class template, parameterised on the simulator and its state struct, fits better than a non-template base class. A non-template base would need virtual hooks or casts just to return the right simulator and state. I will put the template, BancadaCom, in a shared header, fpcomum_teste.h. The free helpers go into the fpteste namespace: conteudo, texto_do_log, em_ordem, ocorrencias and nome_do_modelo, the last of which turns spaces and dashes into underscores for parameter names. Each driver namespace then pulls these in with using-declarations, so test bodies keep calling them unqualified. Daruma derives from BancadaCom<Simulador, DARUMASIM_ESTADO> and keeps only what is its own, such as leituras and the configuration lookup. Because Daruma itself is not a template, its base is a concrete specialisation. Its own static helpers can therefore still call diario(), sim() and ocorrencias without this-> or qualification.

The subtle part is waiting time. Daruma restarts inicio_ in pronto and again after the open in dia_aberto, so segundos_esperados excludes the waits spent getting ready. Epson never kept inicio_ and counts from the start of the test. The shared bench will follow Daruma's rule, since it is the more useful one. Epson keeps its old meaning by defining its own segundos_esperados that returns relogio_->passados(), commented as counting since the test began. That shadowing is intended. I still need to check that Epson tests asserting waits are not thrown off, and that relogio_ and app_ are protected in the template so Epson can reach them.

For notices, Daruma already uses app_->avisos_em_texto(), while Epson builds "code" or "code:text" by hand. The bench should use avisos_em_texto, which means that helper has to produce exactly the format Epson relied on. That needs a look before I trust Epson's expectations.

Once the code moves, the cstring, memory and vector includes and the pvtest and pvfplog headers are no longer needed directly in the fixture, and the shared header takes them over. The Daruma fixture still needs dlerror through the bench, so the shared header has to include whatever declares it. DarumaModelos keeps its form, Daruma plus WithParamInterface<const char *>, and its instantiation now finds nome_do_modelo through the using-declaration.

No new behaviour is meant, so the check is that every Daruma and Epson test, parameterised ones included, builds and passes unchanged. The test names generated by nome_do_modelo must stay the same. Tests that read segundos_esperados after dia_aberto should still see only the waits of the operation under test, and Epson's avisos assertions should compare equal under the shared formatting.